If a commit of a set of program files is stopped part-way, it can leave each file's old and new versions lying beside the original. The kept-copy naming check does not recognise those names today. The sweep should treat them as the program's own leftovers and clear them, while leaving alone user files whose names only look similar.

IsKeptCopyName accepts a name only if it starts with the file's name, compared without regard to case. The rest, lowercased, must be ".tmp", one of the before-sync extensions, or a dated ".damaged-"/".replaced-"/".full-"/".set-aside-" stem. A commit of a set of files stopped part-way leaves the file name followed by the replacing set's old-version or new-version suffix, and neither matches any of these. So those copies are probably passed over or counted as the user's.

I include ReplacingFileSet.h and compare the lowercased rest with exactly kOldVersionSuffix and kNewVersionSuffix. Using the set's own constants keeps the two names from drifting apart, and exact equality means an extra extension after the suffix is still not ours. The KeptCopyNames test should accept the file with each suffix. The sweep test should remove "ZorvikanDatabase.zdb.old-version" but keep "ZorvikanDatabase.zdb.moving-to.doc", showing that a longer name is refused.